Once a client is flying, the bridge closes the link as soon as FlightGear goes silent without saying it is paused. A reposition makes FlightGear reload scenery and render frames that take seconds, and that drops a flight that would have recovered. The link should survive such a stall for a bounded time. It should still close promptly when FlightGear has quit, and the message should say which of the two happened and how long FlightGear was silent.

Today, when `bridge.Lost` fires, Serve decides inline whether to keep the link. Before any request it keeps it if `fg.Listening(200)` succeeds. After that, it keeps it only if a one-second `Paused` query reports the sim frozen. A FlightGear that still accepts connections but answers nothing, as it does during scenery reload after a reposition, therefore ends the flight. The complaint then names a fixed `kLostMs` and lumps together "quit, hangs or stopped sending".

I am moving that decision into the header's namespace as `KeepSilentLink(fg, flying, silentMs, why)` so it can be tested without Serve. A pause always keeps the link. A port that refuses means FlightGear quit. A listening but mute FlightGear in flight is kept until `silentMs` reaches `kStallMs` (30000 ms). Serve has to track `lastDatagramMs` to pass that silence and to report the real duration along with `why`. Logging any gap longer than 500 ms between datagrams also helps show long frames.

A test should bind a listener that never accepts. It should check that the link is kept before a flight whatever the silence, kept at 5000 ms in flight, and dropped at exactly `kStallMs` with "it runs but sends nothing". After the socket closes it should check that the link is dropped with "it quit, or stopped sending". A paused peer should be kept indefinitely.